The show subcommand of marovin-tool does its own argument check, error ports and file reading before it prints anything. Every other subcommand that works on one game FILE would have to copy that frame. The frame should exist once, shared by all of them, with the exit statuses and error messages they have today.

Today RunShow checks that there is exactly one argument and otherwise writes "marovin-tool: show needs exactly one FILE" and returns kExitBadInput. It then builds ToolPorts on streams.err and a model::CGame on those ports, and returns kExitBadInput when ReadGameArgument fails. Only after that does it print. A second single-file subcommand would repeat all of this. I'll move the frame into a helper next to ReadGameArgument in the game-file code. The helper takes the command name for the message and a std::function callback that gets the game and returns the exit status. A callback fits better than returning a game, because the CGame holds a reference to the ToolPorts, and those have to outlive it. Keeping both on the helper's stack avoids any lifetime trouble.

The header needs <functional>. RunShow becomes a lambda passed to the helper. It captures streams by reference and returns kExitOk as it does now. Tests should fix the behaviour of show: it rejects zero or two arguments with that exact message and kExitBadInput, a missing or bad file also gives kExitBadInput, and a valid file produces unchanged output.